Today tarnik-sim only runs a simulation. A user cannot ask it what the plug-in actually reads from a sortconfig.xml for each character, or what it would refuse, repair or never use. We want a read-only "tarnik-sim config FILE [--check]" mode that reports this, with an exit status usable in scripts.

Right now main hands every argument after the program name straight to ParseSimOptions along with TARNIK_MODULE_PATH, so the only mode is simulation. The inspector lives in its own unit behind RunConfigCommand and ConfigUsage. main only has to recognise "config" as the first argument, before any option parsing. Then it passes the remaining arguments, argv + 2 through argc, to RunConfigCommand and returns its status directly. Making it a flag inside ParseSimOptions would tangle two unrelated modes and their usage text, so a subcommand checked first is cleaner. The check needs argc > 1 so a bare invocation still falls through to the simulator. Comparing through string_view avoids building a string.

Output goes to stdout and errors to stderr. A test should pin the exit codes. It returns 0 when done, and 1 when --check finds problems or the file is no document. It returns 2 for a usage error, such as "config" with no FILE, or for an unreadable file. The test should also confirm that the file is never written and that non-"config" invocations behave as before.